Several window test classes each build the same scaffolding by hand: a temporary directory tree, a test context with a recording prompt, an entry folder holding TEST.zep, a registration master, the prefecture control file and control files pointing at all of it, then tear it all down in a fixed order. The copies have already drifted, since some pin the clock and some do not. I want one shared way to set up and tear down this environment, so every window test starts from the same state and a change to the setup needs to be made only once.

Right now this test class holds a unique_ptr to a TempTree and another to a TestContext. Its init() makes the tree, fixes the clock at 2008-10-01 09:00:00 and makes the context. It derives entryDir_, root_ ("registration") and file_ ("TEST.zep") from the tree directory, creates the entry folder and calls ensureWorkTree. Then it writes the fixture master and the prefectures into ctlDir()/"ken.ctl" and points the control files at entry, registration and "transfer". cleanup() deletes the windows, resets the context and resets the tree, in that order. The screen-fit test repeats almost all of this line for line. The typing and feedback tests take a shorter route through prepareEntryTree and never set the clock. So the same environment exists in three forms, and nothing guarantees they agree.

The cause is plain duplication. Every test class wires the helpers together itself. I'll gather the whole sequence into one value member, tolvtest::WindowFixture. It gets a setUpWithMaster() that does what this init() does today and a tearDown() that keeps the current order: windows first, then the context, then the temporary tree. Keeping that order matters because open windows may still hold the context or files inside the tree. The tests then read the paths back through entryDir(), registration(), file() and dir(), so the member fields they already use keep working.

I could instead make a common base class that derives from QObject and put init/cleanup there. But Qt's test runner finds slots per class, and inheritance would hide what each test sets up. A plain member with explicit calls in each init() and cleanup() keeps the slots visible and leaves room for the screen-fit test to do its extra EntryStore work after setup. I'm also choosing not to keep prepareEntryTree as a second way in. Every class should take the same path, so it's worth checking whether prepareEntryTree still has other users.

Because the fixture is a member and not a pointer, it lives as long as the test object. setUpWithMaster therefore has to build a fresh tree and context on every call, and tearDown has to really release them. Otherwise state would leak from one test function into the next. Tests reach into the context: they read endCalls, change prompt.answers and call prompt.clear(), and the typing test assigns ctx().prompt to a real MessagePrompt. So prompt(), context() and ctx() must return references and not copies. Whether setUpWithMaster pins the clock as this file does still needs a look. If it does, the typing and feedback tests change behaviour slightly, since they will now run under the fixed date. That is probably harmless, but it is worth confirming.

In this file, every t_-> use turns into the matching accessor. The failed-lookup test builds a "nowhere" path from the tree directory, so it needs dir(). The damaged-header test constructs FrmZepi directly and checks endCalls through context(). The same mechanical switch applies in the screen-fit, typing and feedback tests.

The existing tests are what pin this down. The header written on a new file, the "登録データがありません" message when the lookup fails, the boundary messages from cmdTugi and cmdMae, the Err No.75 prompt with its endCalls count of 0 and then 1, and the lock and read-only prompts in the typing test must all behave as before. If any of them shifts, the fixture's setup has drifted from what this file did by hand.